Password-protected CherryTree files ending in .ctz or .ctx are not recognised as CherryTree when chosen for import. They are treated as ordinary Lexora databases, so the user gets a confusing database error instead of being told what the file is and what to do about it. These files should count as CherryTree in any letter case. The import open dialog's CherryTree filter should list them too.

Right now importSourceOf returns MarkdownFolder for a directory and CherryTree only when the upper-cased extension is ".CTD" or ".CTB". Every other path, protected .ctz and .ctx included, falls through to Database. The existing test even records this, with a comment saying the protected file gets refused later. But a refusal from the database path can't tell the user that the file is a protected CherryTree file. I'll classify .CTZ and .CTX as CherryTree as well. The CherryTree reader then refuses them when it reads them and can give an explanation that fits. That refusal path still needs a look to make sure the message actually says this. Keeping a small list of the four extensions is easier to read than chaining comparisons. The header comment for importSourceOf has to name the new extensions, and the CherryTree filter in QtFileDialogs::openDatabases becomes "*.ctd *.ctb *.ctz *.ctx".

For the tests, the ImportFileList case should now expect baum.ctz as CherryTree. I'll add "baum.ctd.bak" to show that only the last extension counts, and it should stay Database. The dialog filter test needs the extended pattern string. I'll pass the extra path into AddImportFiles and check the resulting file order: with a single No answer, the .bak file stays out. There should still be exactly one prompt.